Only one MIDI player can sound at a time on the SDL backend: playing a second tune takes the first off the mix. MIDI players should work like wave players, each an independent channel of the same mixer. Then several tunes, or tunes alongside waves, can sound together and stop, rewind and end on their own.

Today the header says that only the last-played MIDI player sounds. The output keeps a single tune pointer behind its own mutex and renders it after the effects' mixer. Close must check whether its tune is the one being mixed, clear it and post the end itself. Idle also has to ask the tune separately whether it is still playing. That one slot is the cause of the limit. I could turn it into a list of tunes, but that would copy the channel bookkeeping the mixer already does. Instead I'll give the mixer a Source abstraction: a channel holds either samples or a source that renders itself, and Play, Rewind, Unload and the end hook treat both the same way.

With that in place, the output's tune lock, SetTune and MixedTune go away. Open loads the tune into the player's channel, and Close just unloads it. Rewinding or replacing a channel must silence its source. Play on an idle channel must fail quietly when the source cannot start. In this header, the file comment now calls every player a channel of our mixer, and the create-function comment loses the one-tune remark. Tests should play two tunes at once through the rendering backend and check that both sound. They should also check that each tune's completion notice arrives for its own player, and that closing one tune leaves the other playing.